devsim can only play devices it invents from its reply settings, so it cannot reproduce what a real device actually sent. Bugs seen on real hardware, such as odd splits, late halves or replies cut by the line, cannot be brought back in the lab. I want devsim to take a trace file as the Windows build prints it, CR LF line ends included, through `--replay`. It should answer with exactly the recorded bytes and still honour `--vanish-after`. A trace that is missing or unusable must be refused with devsim's usage status (125), naming the offending line, before the command ever starts.

In this test file, DialogueEvents mirrors how devsim prepares a device. It parses the options, loads a memory image when `imagePath` is set, runs CheckDeviceOptions, and turns the result into expected events. The parameterised DialogueCase suite feeds option lists through it and through the real devsim process and compares the two, with "IMAGE" standing in for a file the test writes. The process tests also check exit statuses: 127 for a missing command, 125 for bad options or a short image.

A replay has to enter the same preparation path. The options parser gains `--replay` with a `replayPath`. `LoadTrace` turns the file into collections, which go into `device.replay` before CheckDeviceOptions. That way a trace of the wrong shape is caught by the same check as any other bad setting. DialogueEvents needs the identical step after the image load, or the test's model of the dialogue would drift from what devsim really does. The model tool elsewhere gets the same addition.

For the parameterised suite I add a "TRACE" placeholder next to "IMAGE". I could write a hand-made trace, but generating it from the model is more honest. I call BuildDialogue on a DeviceOptions, join each reply, and feed the answers to the shared expected helpers. Those are HealthyBringUp, then Dialogue of CollectionsOf, then ReleasedLine, which the end-to-end tests also use. I then rewrite every LF as CR LF so the reader is exercised on traces as the Windows build prints them. I record a device with `answerAcks` set. A replay gives blind acknowledgements nothing, so whatever followed them in the recording lands in the next collection. That makes this case a real test of how collections are reassigned, not a copy of "Plain". The test still only asserts that the program gets the model's replies byte for byte, so the model and devsim must agree on that reassignment.

Vanishing has to work on a replayed device too. A process test writes a plain trace, runs devsim with `--replay` and `--vanish-after 2` around the probe's "vanish 2" mode, and expects status 0 and "hung up". This shows the replay does not bypass the existing hang-up logic.

The failure cases get the most care. I write a file holding only the COM1 initialised line. Replay of it must exit 125, and so must a path that does not exist. Beyond the status, the error should locate the problem: devsim's stderr must contain the trace path followed by "line 2: expected the bring-up line". Running `sh -c "echo started"` as the command, stdout must stay empty, which proves the refusal comes before COMMAND is launched rather than after. The existing loop already checks that every 125 carries a "devsim: " prefix, and the new cases inherit that.

Some edge cases are handled elsewhere and are only touched here. A trace combined with a reply-changing setting is rejected in option checking. A collection count other than the dialogue's is refused. Collections larger than a pty passes at once (4095 bytes) draw a warning rather than a refusal, since such traces come from ports with bigger queues. I keep these tests focused on loading, the CR LF format, ack handling, vanishing, and early refusal.